The write cache lives on the connection and is kept valid only by checking a transaction serial number. It is awkward to reason about, and put_leaf or put_node called with no batch open have no clear defined result. Tie what a write may reuse to the running write transaction. Writes outside a transaction should fail cleanly, and the header comments should say so.

Today pcd_connection holds a type-erased CachePtr<WriteCursor> and a CachePtr<ListingCache>. It also holds a transaction_serial that is bumped whenever a transaction begins or ends. Each cache compares that serial to decide whether it is stale, and a reading flag tracks reads separately. This is an indirect lifetime rule. The cache types are also hidden in single files behind custom deleters. I want an optional WriteTransaction, and a matching ReadTransaction, that is made when the transaction begins and dropped when it ends. A WriteTransaction keeps the last ResolvedNode at each depth. Then nothing can outlive the snapshot, and "is there a write transaction" becomes one check. It follows that write_leaf and write_node should return store_failed when no write transaction is open, so I am documenting that here and on begin_batch.

Result moves into its own header, so that this file and the connection header no longer pull in the admin header. The source files still need updating for the new fields, and begin, commit and rollback must create and reset the optionals. Tests should pin down three things. put_leaf without begin_batch yields store_failed. The resolved nodes do not survive a rollback. A second batch re-resolves nodes another writer changed.